Every frame, each dialog executor steps its running instances in creation order. Today the instances sit in an ordered map, and the walk looks up the next entry by order number after every step. That costs a tree lookup per instance per frame, and parallel nodes run several executors side by side on every frame. I want the per-frame walk to be cheaper while keeping its exact semantics. A run started during the walk is still stepped in the same walk. A run removed before its turn is skipped. A run that removes itself (and others) during its own step must not stop or derail the walk.

Right now DlgExecutor keeps mInstances as a std::map keyed by a creation number from mNextOrder. Run inserts with the next number. Update walks the map, and after each step it re-finds its place with upper_bound on the current order. DlgManager::ApplyPendingChoices uses the same pattern. This is what makes the walk robust: a step can start or remove instances freely, because the walk always resumes at "the first entry numbered above the one just stepped". The price is that every step pays a tree lookup, and every instance is a separate map node.

The numbers only ever grow, so appending to a vector of (number, instance) pairs keeps it sorted. Run can use emplace_back, and FindEntry stays a linear scan by unique id but returns a vector iterator. The cheap case is plain index increment. I can't do that blindly, though, because an erase shifts everything after it. A step may call RemoveInstance on itself or on something earlier in the list. So I'll keep a counter, mEraseCount, that RemoveInstance bumps whenever it actually erases. If the counter hasn't moved across a step, the index still names the same entry and I advance by one. If it has moved, I recover by number with a binary search, IndexAfter(order), which is upper_bound over the sorted pairs. That keeps the map's semantics and only pays the search when an erase happened. Appends never invalidate the index, so a run started mid-walk is simply reached later in the same loop.

I also want one more shortcut. If the entry just stepped carries mNextOrder minus one, it is the newest, nothing can follow it, and the walk can stop. If the step started something, mNextOrder has moved on and the walk continues as it should. The loop condition re-reads size() each time, so a shrunken list ends the walk naturally.

Update and ApplyPendingChoices need the same walk, so it belongs in one protected template, ForEachInstanceInOrder, in the header. The step gets its own Ptr copy of the instance, because the vector slot may move or vanish during the call. RemoveAllInstances still needs a look: if it clears the list without bumping mEraseCount, a later append could be misread by a stale index, so I'll check how it empties mInstances. While in Update, I'll also return early when mPendingRemovals is empty instead of copying an empty array each frame.

Other parts have to follow. The header drops <map> for <vector> and <utility>. DlgNodeInstanceParallel can hold its executors by value in a std::vector rather than through unique_ptr, sized once in BuildElems. That probably needs DlgExecutor to be movable, which I should confirm.

The test that matters is the awkward case. Start three runs on a plain executor: one that removes, then two text nodes. During the remover's own step it removes itself and the next run and starts a fresh one. One Update should then end the kept run and the newly started one, in that order. The executor should be left with no instances. This pins down both the recovery after an erase and the reaching of appended runs in the same walk.